When the host restores a saved state chunk, the plugin reports every restored parameter value back to the host as if it were automation. The host already knows what it restored, so these reports are noise and may get recorded as automation. A restore the host asks for should not be echoed back. A program the host selects should still be reported.

Today the state-chunk test in TonverraPlugin restores a chunk into a new instance. A listener is attached to parameter 4. The test expects `watcher.received` to be non-empty, with the comment that restored values reach the host as automation. That is the behaviour I want to reverse. The restore path probably sends parameter changes through the same notification route as user edits, so the host sees each restored value as a change it must record. The fix belongs in the restore path: notifications should be held back during a host-driven set-state. Filtering them in the host wrapper would be the wrong place. Program selection is a separate path and should keep notifying. The VST wrapper test covers that split by dispatching effSetChunk, checking the host heard nothing, then dispatching effSetProgram.

In this test the values must still land: parameter 4 reads 1.0, parameter 8 shows "25", and the "Set State" log line keeps its byte count. The only changed expectation is that the watcher receives nothing. Suppressing the notifications must not stop other threads from reading parameters while a restore runs. The threading test reads parameters during repeated restores of a large state and expects the reads to neither lock nor wait.